A JavaScript alert, confirm or prompt from a page opens as a parentless, application-modal box. While it is up, the whole browser is frozen: the tab bar, the window's buttons, its shortcuts and every other window stop responding. A page that keeps re-alerting can lock the user out entirely. Closing the tab or window that asked also leaves the dialog open. A page's dialogs should block only that page's own window. They should be answered as cancelled when that page's tab or window closes, and dialogs of other pages should not be touched.

Today `RunJSDialog` takes only the origin, type, texts, callback and suppress flag. It shows the alert through `QMessageBox::information(nullptr, …)`, the confirm through `QMessageBox::question(nullptr, …)` and the prompt through `QInputDialog::getText(nullptr, …)`. These static helpers create a parentless dialog and run it application-modal, so input to every window in the process is blocked until it is answered. The existing test even pins this down: it is named `JSDialogsAreParentlessAndTitledWithTheOrigin` and checks that `parentWidget()` is null. A nagging page that alerts again as soon as each alert is answered therefore takes the whole browser hostage.

The fix is to give the dialog an owner and make it window-modal to that owner. `RunJSDialog` should take an owner widget and the browser's identifier. `BrowserViewImpl::OnJSDialog` can find the page's own widget from the host's window handle through `QWidget::find`, and fall back to the view itself when that fails. It also returns false up front when there is no browser. The static helpers give no access to modality, so I construct `QMessageBox` and `QInputDialog` myself, parented to the owner. I keep the same button sets and defaults: Close alone for the alert, and Yes/No with No as default for the confirm. A small helper then tags the dialog with the page id as a dynamic property, sets `Qt::WindowModal` and calls `exec()`. Window modality with a parent is the natural middle ground. A non-modal dialog would let the page keep running under it, and `exec()` is still needed because the engine event waits on the answer.

The second need is ending a page's dialogs when its tab or window closes. Otherwise a window-modal dialog would outlive its page or sit on a dying widget. A new `EndJSDialogs(browserId)` can walk the top-level widgets, pick the `QDialog`s whose property matches the id and reject them. Rejecting unwinds `exec()` with the cancelled result. The callback then gets Continue(false) with empty input for confirm and prompt. For the prompt I must send empty text when not accepted, rather than whatever the field held, so a cancelled prompt never leaks the default text. An alert has no callback answer at all. Dialogs carrying another id must stay open.

Edge cases need some care. A nested event loop can have several pages' dialogs open at once, and reentrancy means `EndJSDialogs` may run from inside another dialog's loop. Matching on the property rather than on the owner is what keeps pages in the same window separate. Whoever closes a tab or window still has to call `EndJSDialogs`. I need to look at the tab and window close paths to wire that in.

The unit test fixture needs a real, shown owner widget, so window modality means something. The modality test should now assert that the parent is the owner, that modality is `Qt::WindowModal`, and that the title is still the origin. The answers test just passes the owner and an id. A new test should open each dialog type for page 7. From inside the modal answer it ends page 8, processes events and records that the dialog is still visible, then ends page 7. After that it checks that the alert left the callback untouched, and that confirm and prompt got exactly one answer, unsuccessful and with empty input.

At the desktop level, the page-failure fixture can add a nagging page route. It also gains a helper that types an address into the window's address field and one that counts managed windows by title. These let a test show that the browser chrome stays usable while such a page keeps alerting. The existing dead-process test can reuse the address helper in place of its inline xdotool steps.